The FAT64 code decodes 32-bit little-endian values by hand with shifts and ORs instead of going through the project's shared endian helpers. That duplicated byte-twiddling is easy to get wrong and drifts out of step with other file systems. The wanted outcome is one consistent decoding path, with behaviour unchanged.

In Fat64Class::nextCluster I read the 512-byte sector holding the FAT entry. Then I assemble lastNextCluster_ from four bytes at offset (at & 511), OR-ing p[0] through p[3] shifted by 0, 8, 16 and 24 bits. That is exactly a little-endian 32-bit load. The project already has an endian header under fs/common, and I plan to use its le32 helper. I still need to check that le32 takes a byte pointer and returns a std::uint32_t with this same byte order. A local helper or a memcpy would only duplicate the logic, and memcpy would also depend on the host being little-endian.

The early return of kEndOfChain when the reader is missing or the read fails stays as it is. So does the 511 mask used for the offset. Each entry is four bytes, so if entries are 4-byte aligned the read never crosses the sector buffer. I need the include for the endian header. A test should check that walking a known cluster chain gives the same next-cluster values as before, including the value that marks the end of the chain.